The service can miss a modem that arrives during start-up. The system may deliver a device arrival for a class as soon as that class is registered, before the registration call returns. Today the monitor's callback and owner are set only after registration finishes, so such an early arrival is dropped and, for example, the browser never opens for a modem already in network mode. Separately, the start-up CD-ROM eject and an eject triggered by an arrival can run at the same time. Each early arrival should be acted on, and only one eject sequence should run at a time.

In InitDeviceMonitor, RegisterNotifications runs first, and only after it succeeds do I store DeviceActionCallback and the owner in g_pDeviceMonitor. Any arrival the control handler receives while registration is still in progress finds no callback and is ignored. A modem in network mode that was plugged in before the service started is exactly that case, because its interface arrival can come the moment the LAN class is registered. The fix is to set the callback and owner before registering, whenever pOwner is non-null. The "invalid callback" log moves after registration so the messages stay in the same order as before.

Setting the callback first creates a failure case to handle. If registration reports failure, some classes may already be registered and could still deliver events. I clear owner and callback on that path, so a partly registered monitor stays as quiet as one that registered nothing, and then log and return as before. The comment should say that this is deliberate.

The second problem is DoEjectCDROM. It runs at the end of init to find a modem that is already present, and it also runs from DoEjectCDROMThreadProc when a CD-ROM arrives. These can overlap. Two eject sequences would interleave their requests, and both would read and delete FirstTimeReboot. I'd rather serialize the two than skip one, because the second might see a device the first missed. Both callers should go through one function that takes a global SRW lock exclusively around DoEjectCDROM. I use g_Platform's Acquire and Release functions so that tests can observe or fake the lock like the other platform calls. SRWLOCK_INIT means no setup step is needed. RunWorker already waits for each worker to finish, so the lock only matters for overlap with the init thread.

Tests should fake RegisterDeviceNotificationW so that it delivers the queued modem arrival while the LAN class is being registered. The test then checks that all classes get registered, that "Launch Browser Via RNDIS" is logged, and that exactly one browser process is started. A second test should start a CD-ROM arrival while the start-up eject is still running and confirm that the two sequences never interleave.